The signature code has drifted from the project's formatting rules. Trailing comments on neighbouring struct fields no longer line up, some lines run past the column limit, and one include block is out of order. Bring it back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In SignatureRow the trailing comments are spaced unevenly. name, dni and time are one column short of level, and stampPage's comment does not line up with stampRect's. The same thing happens in SignatureReport and PdfSignature, where some members have their own alignment. Elsewhere a few statements are too long: the docMdp ternary, the stampPage find expression, the /M read, the if-with-initializer on Lock and the stable_sort lambda. In the verification header, digest.h also sits before coverage.h, which breaks alphabetical include order. This probably comes from hand edits that were never run through the formatter.

The simplest fix is to run the project's clang-format configuration over these files rather than realign things by hand. That matches whatever rules it enforces and keeps the next run from undoing the work. Only whitespace, line breaks and include order move. Types, defaults and expressions stay exactly as they are, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing further on these files.